Fetching a query result currently parses the server's JSON reply twice. The API layer always builds a full document from the reply to look for errors, and then the row reader walks the same text again to fill its cells. For large result sets this doubles the parsing work and holds a whole document in memory that nobody uses afterwards. I want a way to run a query and get the raw reply text back unparsed, so the reader can parse it once. The same validation must still be available to it: the same reply-shape, server-error and parse-error messages.

Today `ExecuteQuery` calls `Prepare` and then `SendStatement`, which builds the request body and hands it to `SendRequest`. Every path ends in `Send`. That function logs the body, posts it through `m_action`, logs the reply and then calls `ParseReply` into a `rapidjson::Document`. `ParseReply` does three things in one place. It throws "PeltaJSONParseError" with RapidJSON's code when parsing fails. It calls `ThrowWrongType("reply", "object")` when the root is not an object. It reports an "error" member as an API error. So anyone who gets a reply from this class has already paid for a full DOM parse.

The new streaming reader builds cells directly from SAX events. For it that DOM parse is pure waste. It needs two things: the text, unread, and the checks, applied to what it parsed itself. The cleanest way is to pull `Send` apart along the seams it already has. I'll move the posting and logging into a private `Post(in_body, out_reply)`. `Send` becomes `Post` followed by `ParseReply`, so every existing caller behaves exactly as before. In the same spirit, `ParseReply` splits into a parse step and a `CheckReply(const rapidjson::Value&)` that holds the object check and the "error" lookup. I'll also add `[[noreturn]] ThrowParseError(int32_t)`, so the reader can raise the same "PeltaJSONParseError" from its own parser's error code. `CheckReply` takes a `Value` rather than a `Document`. That way the reader can hand over whatever root it keeps, and `ParseReply` passes its document unchanged.

I could add a flag to `Send` or `SendRequest` to skip parsing. But `Send` writes into an out-document, and a flag would leave that parameter meaningless on one path. A separate public entry point, `ExecuteQueryUnchecked`, is clearer about its contract: the caller must parse and call `CheckReply`. For the body I'll factor `BuildStatementBody` out of `SendStatement`, so the reserve-and-append logic and `AppendTail` live in one place. `SendStatement` then just forwards to `SendRequest`.

One point needs care. The unchecked path calls `Post` directly, not `SendRequest`, so anything `SendRequest` does around `Send` is skipped here. Server choice, retries and error mapping are candidates, and I still need to check that function before settling on this. If it does more than delegate, the unchecked path must replicate it or share it. The function-entrance log keeps the "ExecuteQuery" name, so traces look the same for both paths. Trace logging of body and reply stays in `Post`, so both are still logged. The comment about bodies being arguments, never formats, moves with it.

The header needs the new public `CheckReply`, `ThrowParseError` and `ExecuteQueryUnchecked`, with comments stating what they throw. It also needs the private `Post` and static `BuildStatementBody`. The reader and whatever fetch code drives it then switch to the unchecked call. Other helpers that parse members through `ParseReply` keep using it untouched.

Tests should pin down several things. `ExecuteQueryUnchecked` returns byte-for-byte the reply `ExecuteQuery` gets for the same text and values, and it does not throw on a reply carrying "error". `CheckReply` on that parsed root throws the same API error `ParseReply` would. A non-object root gives "PeltaJSONWrongType", and `ThrowParseError` yields "PeltaJSONParseError" with the code as its argument. The existing `ExecuteQuery` behaviour on good, malformed and error replies must stay unchanged.